Copying the defects of a whole program into another release is slow. Each copied defect re-queries its source tables, and adding the missing group headers for the target release is tied to opening fresh tables per defect. Bulk copies should be fast while producing the same rows.

Today AddMissingGroupHeaders opens the Groups rows of the defect and a GroupHdr table, then loops. For each group name it looks up the product, release and group key. If no header exists, it inserts one with Product, Release and the name. That per-group step is welded to the table opening. A bulk copy that walks many defects of one program and keeps GroupHdr open once cannot reuse it, and opening GroupHdr for every defect is wasted work. I am pulling the find-or-insert step out into EnsureGroupHeader. It takes an already open db::Table plus product, release and group, and AddMissingGroupHeaders becomes a loop calling it.

The header needs a forward declaration of db::Table and a short comment. Behaviour must not change. An existing header is left untouched, and a missing one is inserted once. A test should copy two defects sharing a group into a release lacking it and check that exactly one GroupHdr row results.